Loading a board's input lists from the registry should hold up against bad entries. A missing "Count" should be logged with the board's name. A count above what the list can hold should be cut with a warning. An "ActiveInput" naming no existing input should fall back to input 0. A missing input name should be logged.

Today `LoadVideoInputsFromRegistry` opens the "VideoInputs" board key with `OpenBoardKey`. It then queries "Count" itself, and on failure it fetches the board name for the log entry. The other input list probably repeats this inline. I want one private `Device` helper that opens the list key, reads "Count", and on a missing count logs the caller's message (its text takes the board by one %ls) and makes that message the status. It also cuts the count to the caller's maximum, for video `VideoInputItems::kMaximumInputs`, with a warning. The helper still returns the key object whenever one could be made, so the caller's `KeyHolder` deletes it. Null comes back only when no object exists.

Two smaller helpers also go into the header. One logs a missing "InputName" for input N, naming the board. The other checks "ActiveInput": 0 always passes, even for an empty list, and anything at or above the count gives 0 with a warning. Tests should cover a Count above the maximum, a missing Count (its event-log entry and status), and ActiveInput equal to the count.